When the new frame is the shown one moved (a scroll), the host only reuses the moved rows if the part left to repaint is under half the window. Otherwise it redraws the whole frame. During a traverse at large window sizes, many frames then miss their time budget. Moved frames with a larger patch should still take the cheaper path, up to a sensible limit.

In drawAndPresent, after recording_.movedFrom(shown_) finds a move, I only take the move path (moveShownPixels, then drawInsideAndPresent on move->patch) when move->patch.share() is below kMostRedrawnInPart. That constant is 0.5. It was chosen for a different question: when many changed rectangles cost more than one full pass. A move is cheaper than that case. The rows shift at about a copy's cost, and even a patch covering most of the window still leaves the rest untouched. So borrowing the 0.5 threshold sends too many scroll frames to a full redraw.

I'll add a separate constant for the move case, set to 0.8, with a comment on why. The move check will use it, and kMostRedrawnInPart stays as it is for the plain partial-draw decision. A single full-redraw path remains for patches at or above 0.8, and for any frame where moveShownPixels fails. A test should pin down that a moved frame with a patch share between 0.5 and 0.8 counts in moved_ and is drawn in part, and that one at 0.8 or above is drawn in full.